This operation currently reads every layer's pixels as sRGB, no matter which colour space the layer is actually in. A layer in a wider or otherwise different space therefore gets converted before processing. Samples should stay as they are encoded, in the layer's own colour space, so the values are not silently shifted or clipped. The existing rule of using 16 bits for layers deeper than 8 bits still applies.

Right now `prepare` picks `babl_format ("R'G'B' u8")` and switches to `"R'G'B' u16"` when the source format's first component type isn't `u8`. Both of these formats carry babl's default space, sRGB. So when the input buffer is in another space, GEGL quietly converts it into sRGB on the way in. The output is declared in sRGB as well. The operation ends up seeing values that don't match what the layer stores.

The fix I want is to ask for the input's space with `gegl_operation_get_source_space` and build the format with `babl_format_with_space`. I'll keep the same u8/u16 choice, folded into a single `deep` flag. Input and output both use that format, so the space carries through to the output. When there's no source format, `deep` is false and we fall back to u8. I believe a NULL space gives the default sRGB, but I should confirm that. Callers that assume sRGB output probably need a look.

A test should feed in a non-sRGB layer and check that the samples come out unchanged, both for an 8-bit layer and for a deeper one.